When a print request names a printer whose spelling differs from an installed CUPS queue only by letter case (for example "cardio" against the queue "Cardio"), the pages should still go to that queue. Each page should arrive as its own job, and the jobs should not drift to the default printer. Printer names often come from user settings or other systems with inconsistent casing, so today these jobs can end up in the wrong place.

The printing path probably hands the requested name to CUPS as given, or matches it against the installed queues case-sensitively. A name like "cardio" then finds no queue, and the job either fails or falls through to whatever CUPS treats as the default. I want to look the requested name up among the installed queues while ignoring case, and then submit under the queue's real name. I won't lowercase everything: CUPS keeps the case it was configured with, and lpstat reports jobs as "Cardio-N", so the canonical name has to win. If two queues differ only by case, an exact match should be preferred over a case-insensitive one. I still need to check where PrintEmfPages picks the destination and whether it already splits pages into separate jobs.

For the test I extend the existing paused-queue scenario. printers.conf gains a second printer, "Autre", declared as DefaultPrinter. Without it, a fallback to the default would be indistinguishable from a correct match. After the existing checks, I print two pages through PrintEmfPages to "cardio". Because the Cardio queue is paused, its jobs stay listed, so lpstat -o Cardio should show both Cardio-2 and Cardio-3. Cardio-1 already exists from earlier in the test, so these two are one job per page on the right queue. The failure message includes the lpstat output to make mismatches easy to read.